The duplicate-free tag list's hash table depends on the width of std::size_t. On 32-bit builds the 64-bit FNV constants get truncated and the index mixing shifts by 47 bits, which is undefined there. Hashing should behave the same on every platform and keep slots compact.

Today keyHash runs 64-bit FNV-1a over std::size_t. slotIndex folds the high bits down with shifts of 29 and 47. Where size_t is 32 bits, the offset basis and prime no longer fit, and shifting by 47 is undefined. I want a fixed width, so I'll move to 32-bit FNV-1a in quint32, with its own basis and prime. Slot would then hold a quint32 hash and a qint32 entry, which probably also halves the slot size on 64-bit builds. A 32-bit FNV result has weak low bits, and the mask uses only those. So I'll put a Murmur3-style fmix32 finalizer in slotIndex rather than keep shift folding. findSlot and AddUnique need their types updated to match.

The test should add enough values that some hashes collide and growTable runs many times. Adding each value again in upper case must not change the count. Order must survive: every 997th entry should be checked. The reference scan in addUniqueMatchesWholeListScan should cache upper-case forms so it stays fast.